The mask's behaviour in two corners has no tests, so nothing stops it from drifting. After FreeBits, the pixel rows should be gone and the width, height, bit depth and row length should read zero. The bounding box and the "full" mark should survive. Copying through such a mask must write nothing. Moving a 1-bit mask should write each row segment inside the box whole, clear bits included, so a stray selected pixel at the target is cleared. Both behaviours should hold for the code paths that depend on them, and tests should pin them down.

FreeBits is easy to misread. One might expect it to reset the mask completely, or to keep its size and only drop storage. The contract I want lies between those. HasBits goes false, and Width, Height, BitsPerPixel and RowLength all read 0. The box stays as SetPixel left it: {5,7,5,7} after a single SetPixel at (5,7) on a filled 10×10 mask. Full also stays true. I check this for both 1 and 8 bits per pixel, because the two depths probably take different paths through allocation and row-length padding.

Once the box outlives the rows, there is a risk. A caller that trusts the box could walk rows that no longer exist. So the same test runs CopyThroughMask from a source filled with 200 into a destination filled with 10, using the freed mask. It then checks that the pixel at (5,7), which is inside the surviving box, still reads 10. If CopyThroughMask does not already check HasBits before walking the box, it needs to. That is worth a look while I am in there.

The Translate case covers the 1-bit path. The mask is 16×4. The box spans (2,0)–(4,0), with pixels 2 and 4 set and pixel 3 clear. I set pixel 7 of row 2 by ORing 0x01 into the first byte of that scanline, so the box does not know about it. Moving by (4,2) lands the run 1 0 1 on columns 6..8 of row 2. Copying only the set bits would be cheaper and would leave (7,2) selected. I want the run copied as it is, so that the result is exactly (6,2) and (8,2), with the box at {6,2,8,2}. A box that claims to describe its contents should not end up with an unknown pixel sitting inside it. I pass dx and dy as named variables because Translate probably takes them by reference.

ExpectSelection checks every pixel against a predicate, so the test catches a leftover bit anywhere in the mask, not just at (7,2). Together with the box check, that fixes both the contents and the bounds after the move.